Every K931 item is described in several places that have to be kept in step by hand. These are the settable keys with their mnemonics and kinds, the read-out chain of queries, the order replies are recognised in, the upload order, the command line's help, and the simulated device's defaults and list of float settings. Adding or changing a setting means editing each of them, and missing one shows up only as a quiet mismatch. I want each item described once, in a single table in the settings code, with the window, tarvik-config and the simulated K931 all following from it.

At present `keys()` in the settings namespace returns seven entries, each pairing a command-line name with a `protocol::Mnemonic` enum value and a `Kind`. The comment on the declaration says they are "in the order the window sends them". `findKey` and `keyFor` search that list. `isMixture` tests for `Mnemonic::Halr` or `Mnemonic::Halp` by name, and `setCommand` picks the float encoding only for `Kind::Float`. Elsewhere the simulated K931 keeps its own hash of default replies. It also has its own list of the nine mnemonics in chain order, its own test for which mnemonics are floats, and its own "VERS" exception when restoring defaults. VERS and SONT are queried but never set, so they have no place in today's list at all. That is why the information is scattered.

The root cause is that the list holds only what can be set. I'll replace it with one table, `readout()`, that holds every queried item in read-out chain order. Each row carries the mnemonic text, a kind, an upload rank (-1 when the item is never set), the command-line key (null when the item is only read), the factory reply, and a help summary. `keys()` is then derived from it: it keeps the rows with a non-negative rank, sorts them by rank, and returns pointers into the static table. Those pointers stay stable because the table is a function-local static. I add `Kind::Version` and `Kind::MixtureUnit` for the two read-only rows. I also add `Kind::Mixture`, so that HALP and HALR are recognised by kind rather than by mnemonic, and `isMixture` becomes a kind test. `isFloat` covers both Float and Mixture for `setCommand`, and `parseValue`, `displayValue` and `jsonValue` name both kinds together in their switches. A simpler option would be to keep the `Mnemonic` enum and add columns around it. The companion protocol changes move to plain byte strings ("RPML" and so on), though, so the table holds the text and `Key::mnemonic()` builds the QByteArray.

The chain helpers come from the same table. `recognise` returns the first row whose mnemonic `protocol::names` matches, so the order replies are recognised in is exactly the table order. `nextInChain` works by pointer arithmetic into `readout()`. A null key maps to the size, which yields null. The last row also yields null, and the bound `next > 0` guards against a pointer from outside the table. `firstInChain` is VERS, because what else the device holds depends on the version. I have to make sure callers only pass pointers that come from `readout()`. Pointers from `keys()` also point into it, so that holds.

Edge cases include the switches. Every switch over `Kind` must now name Version and MixtureUnit, or the compiler will warn. `parseValue` falls through for them to a clearer message, "não é uma configuração", instead of "desconhecido". `findKey` compares `key->name` only over `keys()`, so the null names of the read-only rows are never dereferenced. `keyFor` now searches the whole readout table, which lets the simulator ask about SONT or VERS and get a row back.

Other code has to follow. The simulated K931 takes its defaults from `factoryReply`. Version is the exception, because it keeps a fixed factory version text that a written image can override. The simulator's float test uses `keyFor` and `isFloat`, and its join-with-next behaviour should probably use `nextInChain` instead of its own list. The window and tarvik-config presumably iterate `keys()` and still need a look, because the element type changes from `Key` to `const Key *`. Their help text and chain logic should probably move onto the table too.

Tests should pin down several things. Recognition cases now compare mnemonics as QByteArray, with empty meaning none. A test should fix the read-out chain order as VERS, RPML, TURA, HALP, HALR, TURZ, SONT, KSBM, KBOS, with null after the last. The upload order via `keys()` should be blink, turbo, rpm, rich, lean, turbo-reset, sensor, which preserves the old send order. The command bytes stay as before.